When the draft file stops accepting writes partway through a session, for example because the disk fills up or the folder turns read-only, every edit stays on screen but nothing tells the person their changes are no longer being kept. Only the protected-draft case gets a message. The person should be told once, with the system's reason, rather than on every keystroke. A quote that cannot be stored must still never be sent. Once writing works again, saving should resume on its own and that message should go away, so the person is not left with stale warnings or lost work.

Today `setDraft` calls `persistDraft` inside a try block. In the catch, it sets `messages::protectedDraftError` when `m_draftRecoveryBlocked` is set, and otherwise does nothing. The comment says full disks and signed-out sessions are meant to stay quiet. So a failing disk silently drops every change while the screen looks fine. `storeDraft` and `ensureStored` already turn a failed write into `label + notStoredSuffix`, so the explicit save path refuses to post. The gap is the ordinary edit path.

I don't want a message on every failed write. That would reset the error on each keystroke and could bury other errors. Instead I'll keep a `m_draftWriteFailing` flag. `draftWriteFailed` sets it and posts `messages::changesNotSaved` plus `errorDescription` of the caught exception, only on the first failure. `draftWriteWorked` clears the flag after any successful write, from `setDraft`, `storeDraft` or `ensureStored`. It also clears the error, but only if the error still starts with the changes-not-saved text. If the person has since seen a different error, such as the quote save refusal, that one stays. Signed out, `draftFileURL()` is empty, there is nothing to lose, and the catch stays silent. The protected-draft branch keeps priority over the new message.

The existing test `nothingIsSentWhenTheDraftCannotBeStored` already breaks writes by putting a folder where the draft file goes. That fails even when run as root, which a permission change would not. I'll extend it to pin down several things. The first edit sets an error that starts with the changes-not-saved text and is longer than it, so the system's reason is included. After `clearError`, a second edit raises nothing. `errorChanged` fires exactly twice. The notes stay on screen. `saveQuote` still posts nothing and leaves `pendingSave` false. A later edit keeps the save error rather than replacing it.

Then I'll remove the folder and make one more edit. The test checks that `draftWriteFailing()` is false, so the model needs that accessor. It checks that the file on disk holds the latest notes. A following save posts once and leaves no error. That proves recovery happens without the person doing anything.